Every text the helper encodes arrives padded to a fixed length, and the TorchScript text encoder currently runs over every position, padding included. For short queries that is mostly wasted work, and text encoding is slower than it needs to be. For models where the padding makes no difference, text encoding should cost roughly what the real tokens cost. The returned vectors must still match those of the padded input within rounding. Encoders whose output depends on the padding, and files traced for one fixed length, must keep working exactly as they do today.

Today `TorchModel::Impl::run` converts each input view with `toTorch` using the remembered `integerType`, sets the thread count and runs the module on the full tensors. For text, `input_ids` and `attention_mask` come in padded, in the tests to 77 positions, with a mask of ones followed by zeros. The encoder therefore does attention and MLP work for every padding position. Many CLIP-style encoders mask that padding or read their feature at a token before it, so the work changes nothing. That is where the cost comes from.

Always cutting the padding off is not an option, because some encoders do read it, for example by pooling over all positions or by picking a fixed index, and a file traced for one length rejects any other. Deciding per model from metadata is not reliable either. What the load already has is a warm-up run on real inputs. So I use it as an experiment: after the padded warm-up succeeds (including the existing fallback to `torch::kInt`), I run again on only the used positions and compare the two results. If they agree, I remember a `trimsPadding` flag, and from then on every run with padding to cut is trimmed. If the trimmed run throws, I catch the exception and keep the flag false, which covers the fixed-length trace.

The comparison cannot be exact, because a shorter sequence changes the order of floating-point sums. I compare each floating-point output by its direction (cosine at least 0.999999) and by the relative difference of its norms (at most 1e-5). Names, types, shapes and byte sizes must match, and integer outputs must be byte-equal. Any non-finite value counts as a mismatch. If either norm is zero, I fall back to byte equality so there is no division by zero.

Finding the used length needs care. I look for an integer, two-dimensional `attention_mask` and read it as int32 or int64 according to its type. I check first that its byte size covers rows times length. Each row must be a run of ones followed only by zeros, otherwise I return nothing. With several rows I take the longest run so that no row loses tokens. A length of zero, or a run reaching the full length, also returns nothing: with no padding there is nothing to cut, and a mask with fewer than two columns is skipped. When trimming, I narrow dimension 1 of every input whose shape equals the mask's and make the result contiguous. This covers `input_ids` without naming it and leaves other inputs alone.

I add `<cmath>` and `<optional>`. The bench probably wants to show both numbers, the padded text and a 77-token text with nothing to cut, because the latter is what the full tower costs. A thread-count argument there would also help. Loads without warm-up inputs never set the flag, so they behave as before.

Tests should pin the outcome rather than the mechanism. For the tiny text encoders with int64 and int32 ids, the padded input and the same ids without padding must give vectors within the same cosine bound and within a small per-element tolerance. The cases are one token, four tokens, exactly one padding position, and no padding at all. A further test should check that an encoder reading its padding keeps it, and that a file traced for 77 tokens still loads and runs on padded texts.